Several battle source files each define their own file-local helpers with the same names, such as kPlaybackState, the key-code constants, ForEachUnit, GroundCondition and kMaxCraters. If these files end up compiled into one translation unit, the names clash. Every such name should be unique across files, with behaviour unchanged.

In this file, kPlaybackState (8) is the interaction state while a turn plays back. Its only use here is in Battle::SetSelectedUnit: when the selection is cleared and the host is not in that state, it calls ToggleCameraLock(nullptr). The command-handling file and the action-phase file each define their own kPlaybackState with the same value. The name is generic enough to collide wherever those files share a scope, probably in a merged or unity-style build. So I give this file's copy a file-specific prefix, kServicesPlaybackState, matching the kCommand… and kAction… prefixes in the sibling files.

The duplicated value of 8 suggests one shared constant in a header. I am keeping this change mechanical instead, so no file gains a new dependency and nothing else is touched. Whether to unify them is still worth a look later. The value and the condition stay exactly as they are.

A check should pin down that the build succeeds with the files compiled together. It should also confirm that clearing the selection outside state 8 still frees the camera, while clearing it during playback does not.